The damaged-file test only runs the random generator. It checks that each variant either reads back exactly or raises the library's exception naming the file. It never checks what that exception actually says. So a regression could make a message vague, wrong about the class or object, or leak a path, and every test would still pass.

I'd like targeted coverage. Known single damages should each produce the precise message a reader would see, naming the class and the object's OID. There should also be a check that an older layout-1 file, which has no checksums, still reads back whole.

Today the only test builds a ScratchDir, writes a job to "job.ddb" and reads it back as the expected text. It then feeds a Generator seeded from DDB_DAMAGE_SEED and runs DDB_DAMAGE_VARIANTS variants, 2100 by default. It tallies outcomes and expects every one to be Exact or Error. That is a good robustness net, but it says nothing about message quality. "Error" only means the library's exception named the file. A message that names the wrong object or drops the OID would still count as a pass.

I want a second test that applies one deliberate damage at a time and compares the text after the "'<path>' is damaged: " prefix exactly. Both tests need the same setup: a pristine job and its expected read-back. So I'll turn the plain TEST into a fixture with SetUp doing WriteJob/ReadJob. It gets three helpers. Variant copies the job, runs an SQL statement through Sql and optionally calls Seal. Read returns "exact", "WRONG VALUES" or the stripped message. Oid fetches an OID from the pristine file. A DamageMessages alias keeps the new tests grouped apart from the generator run. The existing test then just uses job and expected from the fixture instead of its own locals. Its loop and its final assertion stay as they are.

I'll drive the cases from a table rather than hand-write each one. Each case holds a name, SQL, a seal flag, the expected message and an optional query for the OID. A "{oid}" placeholder is substituted into both the SQL and the message. OIDs depend on how the writer assigns them, so hard-coding them would be brittle. Querying the pristine file keeps the table stable.

The seal flag matters because of checksums. Unsealed edits to a row should surface as "does not match its checksum". Sealed edits get past the checksum and exercise the deeper structural checks: a text in a number column, a NULL list reference, inline lists of the wrong size, elements of another class, and a huge run count in "##List". Schema damage doesn't depend on sealing: a dropped table, a dropped column, a deleted row, a missing "##ArrayPage" page. Two cases are harder to pin down: a list pointing at a list of another class, and a list that contains itself. For those I'll leave the message null and only require that the result is neither exact nor wrong values. I'll also require that it doesn't contain the scratch directory path, since after the prefix the message shouldn't repeat the file name. For the inline-list cases I pick the first attempt whose iteration list is stored as a blob in its row. Otherwise there's nothing inline to corrupt. The "inline list of 17 entries" case uses a 204-byte zeroblob.

Layout 1 needs its own test. Older files without checksums must stay readable, and the checksum verification could easily refuse them. I'll copy the job, strip its checksums with ddb_test::StripChecksums, and expect "exact". That helper probably has to exist in the test support code. I need to check it and add it if it's missing.

The header comment also needs updating to describe the two new tests. Messages like "page 0 of array {oid} is missing" and the list-run wording depend on the reader's actual wording. I should verify each against the library before finalising the table.